Right now a page opened in the main window with a caption containing "&", such as "P&L", shows "PL" on its tab with an underlined L. Alt plus that letter can also jump to the tab. Tab names come from databases, tables and scheme files, and they should read exactly as given. The frame's caption should still report the name unchanged.

Today TMainForm::AddPage hands the caption straight to pgMain->addTab. QTabWidget treats "&" in tab text as a mnemonic marker. TCommonFrame::Caption also reads its value back from the tab text. So I can't just escape the text in AddPage, because then Caption() would return "P&&L". The cleaner route is to let the frame own its name. It keeps the caption in a member, returns that from Caption(), and writes the escaped literal form to the tab in SetCaption. AddPage then adds the tab with an empty text and names it through frame->SetCaption, so every path that names a tab goes through one place. That also covers the other frames that set captions later.

In this file's test I want to pin down that the new page becomes current and that frame->Caption() is "P&L". The raw tabText should be "P&&L", and the text an accessibility reader gets from the tab bar should be "P&L". I'll check that last one with the shared ShownTabText helper.